On Windows, giving the null device NUL as the output image name does not work. The program writes to a temporary file and renames it over the output name, and a rename over a device fails. NUL and other devices or pipes should receive the bytes directly, as they already do on POSIX, so output can be thrown away while the log and colour file are still written.

On Windows, begin_replacement always makes a temporary file with GetTempFileNameA in folder_of(name) and later renames it over the final name. For NUL, that rename fails (or, for some names, would put a file in place of the device). The ReplacingFile comment says direct writing for devices and pipes happens only on POSIX. I could match the name against a list of reserved names like NUL, CON and COM ports, but that list is brittle and misses pipes. Instead I open the name with CreateFileA using OPEN_EXISTING and generous share modes, and ask GetFileType. Anything that is not FILE_TYPE_DISK is wrapped with _open_osfhandle and returned as the descriptor. A plain file is closed untouched, since opening it without writing changes nothing. A name that cannot be opened returns -1, so it takes the ordinary path and reports its failure there.

The ReplacingFile comment needs to drop "On POSIX systems" and mention NUL. The Windows test should run with NUL as the output and check that the program exits 0 and stderr is empty. It should also check that the log and colour file still appear and that no temporary file is left in the folder.